Double-clicking a column separator in a list header should fit the column to its widest text. Today the fit seems to miss the last row: if the widest text sits there, or the list has only one row, the column comes out wrong. The fitted width should match the widest text in any row, including the last and a lone one.

The current `DoubleClickOnASeparatorFitsTheColumn` test checks only loose bounds on a five-row list. After the double-click the name column must be narrower than its 16-cell maximum and wider than 20. Those bounds would pass even if the measuring loop skipped the final entry, which is probably an off-by-one in how the fit walks the rows. A one-row list would then measure nothing at all. So the test has to pin down the exact width and put the widest text where a loop like that would miss it. I still need to look at the fit code itself to confirm where the last row drops out, and fix it there.

I'll run the check for counts 1 and 5. Each time I set the last entry's name to `L"WWWWWWW"`, call `Refilter`, and double-click on the right edge of the name zone in the header. For the expected value I set that text on the line's name cell and measure it with a client DC of the list. The fitted width must equal that measured width exactly and stay below the maximum. The comment notes that the text is narrower than the 16 cells, so the maximum does not clamp it. The later half of the test, where a 60-W name widens the column, keeps its own five-row fixture.